The compile driver drives the front end one step at a time: it builds the operation table, opens the postfix files, parses, closes the files and dumps the symbol table. Every caller has to repeat this order. I want the front end reachable through one entry point so the driver no longer depends on the front end's inner steps.

Today `compile` resets the types and postfix state and builds the keyword table. It then calls `build_operation_table`, `open_source`, `open_postfix_files`, `parse_source_file`, `close_front_end_files` and `dump_symbol_table` in a fixed sequence. It includes "frontend/declarations.h" to get at all of them. This ties the driver to the front end's internal ordering. Any other path that runs the front end would have to copy the same sequence and keep it in step. I'll collapse the sequence into a single `run_front_end(c)` declared in "frontend/front_end.h". I'll keep `open_source` in the driver, because the source has to be open before the front end runs.

After the call the driver sets `c.lex.source.open = false`. The flag then no longer reads as open once front-end processing ends. Probably `close_front_end_files` used to leave it set, or closes the file without clearing it. I still need to check that. The new function must preserve the old order: operation table before the postfix files are opened, parse, close, then the symbol dump. A test should compile a small source and check that the postfix output and the symbol dump come out unchanged, and that the source flag reads closed when the back end starts.